The progress-text test claims to cover every boundary of the percentage arithmetic, but its table has grown rows that repeat what other rows already show. That makes the test longer to read and harder to review without adding coverage. Trim it to only the rows that each pin a distinct boundary, with the same expected strings.

Each row of the table gives four numbers and the text expected from them. Several rows repeat what a neighbour already proves. Nothing to download is shown at 0 and again at 1000 of 1000 with the same "Getting ready...". One of 1 at 0 bytes adds nothing beyond the 4-of-1000 row. 512 of 1024 giving "50%" is just a mid-range value. The two-part rows at 0 bytes repeat the 1000-of-1000 and 500-of-1000 cases. The row where the first count exceeds the second and gives "-100%" pins an input that callers probably never produce, not a boundary of the rounding, so it goes too.

What has to stay is what the test name promises. That means the nothing-to-download case at 1000 of 1000, with its comment moved onto it. It also means the unknown-size case, the 4/5 rounding edge, the 99% / "Installing..." switch at 994/995, the all-ones overflow row, the second-part rows, and the clamp to 2147483647%. No behaviour changes. The other test files get changes of their own, and this one should stay a pure reduction that still passes unchanged.